Every file's metadata is read in full before planning, even when the rules use nothing beyond the file name. Image, video, audio, PDF and document readers run on every matching file, so a rename over thousands of photos is slow for a rule that only touches the name. Reading should cover just the fields the rules can actually use, plus the file dates when those are used. Output that shows every field, such as JSON or verbose mode on the command line, must still get everything. The fields a rule does use must come out the same as today.

Today `extract` always does the same work. It puts the stem in as `filename`, then `readFileFields` calls `FileDates::read` and adds the created and modified date fields. Then each reader whose kind matches runs: image, video, audio and PDF, chosen by `kindsOf` or the extension sets, and documents by extension alone. Nothing tells it which fields the caller needs, so the cost is the full set of matching readers per file no matter what the rules reference. `fields` passes each path straight to `extract` on the reader pool.

The catalogue already sorts every base field into a `FieldCatalogue::Group` (File, Image, Video, Audio, Pdf, Document), and each reader fills one group. That maps cleanly onto a set of groups the caller wants. I'll turn the enum into flag values with `Q_DECLARE_FLAGS`, add an `everyGroup` constant for callers that show everything, and add `groupsOf` to map field names to groups. A name no reader gives, like a regex group, adds nothing. `fields` and `extract` take a `Groups`, and `extract` intersects the groups the file's kind allows with the requested ones. I prefer this over a set of field names: readers produce whole groups at once, so finer control would save nothing, and the group check is cheap per file.

Some edge cases need care. `filename` is always wanted, and it costs nothing, so it goes into `fields` up front instead of inside `readFileFields`. Dates belong to the File group, so `readFileFields` gets a `withDates` switch. It still has to call `FileDates::read` when any reader will run, because its result is what tells us the path is a regular file. Without that a reader could block on a pipe or try to read a folder. When neither dates nor any reader are wanted, I skip the dates call entirely and return just the name, which also avoids touching the file at all. That early return misses `trimReadValues`, but the existing early return on a failed dates read already does the same, so the name field behaves as before.

Making the enum values flags breaks anything that treated a group as an array index. The field browser builds `catalogued[6]` indexed by `int(field.group)` and loops `Group(group)` over 0 to 5, so it has to iterate a `groups` array of the enum values instead. I should search for other casts of `Group` to int. The command-line planner needs to pass `groupsUsedBy(line.rules)`, or `everyGroup` when `json` or `verbose` is set, since those print every field. The window's call to `fields` probably needs the same treatment, but it still needs a look.

One subtlety: asking for only Image on a non-image file yields no readers, and with File absent too, the file is never opened. Asking for File alone still reads dates but runs no readers. A rule that uses a date field from a file that lacks it behaves as before, because missing fields were already possible.

Tests should pin down a few things. With `everyGroup` the result must equal what extraction gives today. With only File requested, an image yields the name and date fields but no EXIF fields. With no groups requested, the result is only `filename`, and a pipe or folder returns without hanging. `groupsOf` should map known names to their groups and ignore unknown ones. The field browser should still list its sections in catalogue order.